Parsed JSON documents take far more memory than the data they hold. Every value, even a null or a small integer, carries two strings, a child-pointer vector, an integer and a double. Large arrays of small items therefore cost many times their text size. I want the document to stay compact whatever its shape. Deep nesting must still never grow the call stack. Lookups must behave as now: exact member names, the later of repeated names wins, and non-containers give empty answers. Every integer digit, decimals exact to four places, and long strings must survive. Callers also need a way to walk an array's elements in linear time.

Today a `JsonValue` is a full object. It holds `kind_`, `integer_`, `double_`, a `string_`, the `name_` it has as an object member, and `items_`, a vector of pointers to its elements or member values. `JsonDocument` hands these out from `chunks_` through `NewValue()`, and `Root()` is simply the first slot of the first chunk. The flat store already keeps destruction and `Text()` from recursing. The weight sits in the value itself: each one pays for two `std::string`s, a `std::vector`, and whatever heap blocks those take. An array of a million small numbers costs far more than its text.

Trimming the struct with a union or variant would still leave a pointer vector and an allocation per container. I would rather make every value a single 64-bit node laid out in pre-order. The kind goes in the low three bits, followed by three flags and then a payload. For a container, the payload is the index just past its contents, which lets `End()` skip a whole subtree in one step. Strings, member names, and numbers too big for a node go into a byte store. The store uses shared blocks of 2^16 bytes, and any string longer than 4096 bytes gets a block of its own. Node blocks hold 2^12 entries, so pushing never moves existing nodes.

With values no longer objects, `JsonValue` becomes a handle made of the document pointer, an index, and `parentEnd_`. `Next()` needs that last field to know where the enclosing array stops. It follows that `Member` and `Element` return `std::optional<JsonValue>`, `String()` returns a `string_view` into the store, and `Size()` and `Element()` walk their way there. Index loops would then become quadratic, so I add `First()` and `Next()` for a linear walk. `Boolean()` must now check the kind itself, because the payload no longer means one thing everywhere. The builder probably needs no stack at all: an open container's payload can temporarily hold the index + 1 of the container around it, so the chain of open containers lives in the nodes. When a container closes, its payload is overwritten with its real end.

Numbers are where precision can slip. With 6 tag bits, the inline payload holds integers below 2^57 in magnitude. Anything at or beyond that, up to the int64 extremes, and Decimals whose scaled value is that large, must be boxed as eight bytes in the store. Repeated member names need a flag marking the earlier member as dropped, so that `Member()` and `Text()` both see only the later one. Strings that straddle or exceed a shared block must still come back whole.

Beyond the header, the builder has to be rewritten onto `Push`, `Store`, and `NodeAt`. `JsonValue` drops its `JsonBuilder` friendship and the document befriends `JsonValue`. Callers that compared against nullptr move to optional tests. The phone helper should switch to `First()`/`Next()`. `MemberText`'s parameter probably becomes an optional too, and its other callers still need a look.

Tests should pin down several cases: 144115188075855871 and 144115188075855872 and their negative counterparts around the node range, together with int64 max and min. They should also cover a Decimal like 922337203685477.5807, a 70000-character string followed by a short one, and containers closing at different depths, such as `[[[1],2],{"a":[{}],"b":{"c":[]}},[],3]`. Finally, they should confirm that the existing lookups, including exact names, later-wins, and kind-only answers, still hold through the new optional handles.